The mode dialog and the settings dialog each keep a private copy of the same small widget helpers: string-to-QString conversion, and creating a child widget with an object name. Both dialogs should use one shared implementation, so their behaviour cannot drift apart and new dialogs do not copy the code again.

In the mode dialog, the anonymous namespace has two of these helpers. `qt` wraps `QString::fromStdString`. `named<Widget>` allocates a widget with the given parent and sets its object name from a Latin-1 C string. The settings dialog has the same pair under the names `ToQ` and `Named`, and the bodies match line for line. That kind of duplication probably grows with every new panel. I am moving both into a shared `platform/ui/WidgetHelpers.h`, exposing `ui::ToQString` and `ui::Named`.

I keep the local names `qt` and `named` as thin forwarders instead of rewriting every call site in this file. That keeps this change small and mechanical. The shared versions must keep the same semantics: the parent is passed to the constructor, the name is converted with `fromLatin1`, and the string is converted with `fromStdString`. Otherwise object names used for lookups or styling could change. A test should check that `ui::Named` sets the parent and the exact object name, and that `ToQString` round-trips non-ASCII UTF-8.